The code that picks a free loopback port for networking tests and benchmarks is copied in several places. The LAN round-trip benchmark has its own TCP version, and the LAN link test and LAN CLI test each have a UDP version. The three copies should become one shared way to get a free loopback port, TCP or UDP, used by tests and benchmarks alike, so that a fix to it lands everywhere.

The benchmark's FreeTcpPort opens a stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the port. The CLI test's FreeUdpPort is the same thing with a datagram socket, and the LAN link test has the same steps inline. None of the copies checks the return value of socket or bind. I am moving the benchmark to the shared test helper, test::FreeLoopbackPort, which takes a flag for UDP. The benchmark passes false for TCP, the call sites that used datagram sockets pass true, and the helper keeps this behaviour in one place. That lets me drop arpa/inet.h, netinet/in.h and sys/socket.h from the benchmark. I keep sys/wait.h and unistd.h, because the benchmark still uses fork and waitpid.

The benchmark reaches the helper through a relative path into the tests directory, so the include path needs a check. The helper's symbol has to be available to the benchmark target, either because it is header-only or because it is linked in. The build file probably needs a look. The behaviour has a known race: the port is freed before it is used, so another process could take it. This rarely matters on loopback, and the change does not alter it. Running the benchmark and the LAN tests is enough to show the shared helper still returns usable ports.